When an export is written over an existing file and the disk fills up or fails to sync, the operator should not lose the earlier file or find a half-written one. The earlier file must stay byte for byte as it was, and no leftover temporary files should remain beside it. The error must name the file and say why: the disk is full, or writing it failed. It must also say that the original file was left unchanged.

The export tests cover an unwritable path, but nothing shows what happens when the final write or the sync fails partway through. The case that matters is a small table, where the whole file goes out as one last buffered write. There a failure only shows up at flush or close. Truncating in place would then leave the operator with a broken file where a good one used to be. I want writeExport to keep an earlier file intact and to report the cause precisely. That means a "磁盘已满，不能写入文件“…" message for a full disk and a "写入文件“…" message for a failed sync. In each message the native path of the file follows that wording, and the message ends with "原来的文件没有改动。". The same wording is probably also wanted for the PDF writer and the settings file, so the message should likely be built in one shared place rather than per writer.

For the test, I include the shared disk-fault helper and loop over both fault kinds and every export format. Before each run I write "earlier export" to a file with a Chinese name, then raise the fault on the temporary folder. The test asserts that an AppError with the right message is thrown and that the file's bytes are unchanged. It also asserts that no ".part" file is left in the folder, since a leftover would point to a temporary-and-rename approach that does not clean up after itself.